During login, a heartbeat frame that arrives where the challenge or the result is expected is quietly consumed and skipped. It should instead be treated like any other unexpected frame and close the connection, because only the exact login data frame is valid at that point in the handshake.

Today startLoginFrame peeks the header. If the length is zero and the type is kTypeHeartbeat, it retrieves kHeaderSize and returns Skipped. Otherwise it returns Fatal only when the length differs from bodyLength. So a heartbeat in front of a login frame is tolerated. A frame of the right length but a non-data type is also accepted, whatever that type is. The fix is to drop the skip branch and make the check `length != bodyLength || type != kTypeData` return Fatal. That closes the heartbeat case and the wrong-type case together, instead of just deleting the heartbeat special case.

A partial header still returns NeedMore through peekHeader, so a heartbeat split across reads gives no verdict until its full header arrives. The header comment on startLoginFrame has to stop promising Skipped. Callers that handled Skipped should probably be checked. The test should pin three cases. A heartbeat before the challenge closes with nothing delivered. A heartbeat between the challenge and the result closes after only the challenge is delivered. A heartbeat split across two reads stays open and then closes.